The tape window has no way to show the properties of a selected file. A user who wants to see a tape file's name, size, description and sequence number cannot get them in one place. They should be able to ask for them. If nothing is selected, they should get a clear notice saying so.

CTapeWindow currently has no handler behind a Properties command. The data already lives in the model's FileRow entries. The list view gives the selected rows, so I only need to read them and present them. I'll add ShowProperties on the tape window. It checks ListView()->SelectedRows(). If the list is empty, it warns through the shared Interaction with an exclamation icon and returns. If it is not empty, it takes the first selected row and shows name, size, type as the description, and seq. Size goes through GroupDigits so it reads like the size elsewhere in the program. A plain Ask with an information icon is enough, so there is no need for a new dialog class.

With several rows selected, only the first is described. That is a deliberate choice and not a summary of all of them. The menu or action wiring that calls ShowProperties still needs a look. Tests should pin two things. The empty selection gives the "There are no files selected." message. A chosen row gives the four labelled fields with the grouped size and the sequence number.